Whenever a processor is built, the editor warm-up starts as soon as the message thread gets to it. It installs the typeface look-and-feel and starts a background thread. Hosts that build a processor only to read its description, as in a plug-in scan, trigger that work for nothing, because the processor may still be alive at that point. The warm-up should begin only after the first hold has lasted a short while, so a processor built just to be described starts nothing. The header documentation should say so too.

Today the Work constructor points `control->work` at itself and posts a lambda through `juce::MessageManager::callAsync`. On the message thread that lambda takes `control->lock` and checks that `work` is still set. If so, it installs `PreparedTypefaceLookAndFeel` when `MAROVANE_PREPARE_TYPEFACES` is on, then calls `startThread` at low priority. That only protects against a hold dropped before the message loop's next turn. A scanning host that keeps the processor across a few message-loop iterations still gets the look-and-feel installed and the thread started.

I'll keep the hop to the message thread, because the constructor may run elsewhere. From there I'll schedule the real start with `juce::Timer::callAfterDelay` after 100 ms. The start logic moves into a `start()` method on the shared `Control`. Only the shared pointer outlives the Work, and the existing lock-and-null check already covers a hold released during the delay, so `Control` is the right owner. The struct also moves above `run()`. Inside `start()` I'll install the look-and-feel only when no window has opened yet. After the delay an editor may already be up, and by then the install is no longer needed just to make the desktop.

The header comment for `EditorWarmup` needs the same update: a tenth of a second after the first hold, and a scan starts nothing. Tests should pin down three things. A hold released before the delay never starts the thread or installs anything. A hold kept past the delay does start. A window opening before the start skips the install.